A link can be given a packet log, but today the log never gets any traffic in it. Packets a link receives and packets it sends are not recorded. When the link record is released, the log pointer is just cleared, so the log is leaked. I want an enabled log to actually capture received and sent packets, and I want it freed together with its link.

Right now `aLinkRecord::packetLog` is a plain pointer that starts out null until logging is enabled. Nothing in the link manager writes to it. `_aLinkRecord_Release` only sets it to null, so any log that was created is leaked. I'll record in two places. The first is `sHandlePacket`, marked as received, next to the existing `sDebugPacket` call and before the user filter can consume the packet. The second is `_aLink_OutputThread`, marked as sent, just before `aPacket_Destroy`. The recording helpers and the destroy function come from a new `aPacketDebug.h`. I'm assuming they accept a null log, so links without logging just skip the call; I still need to confirm that. Pooled writes will only record the packet that started them, and I'll leave a comment saying so.

The log can be turned on while the input and output threads are already reading the field. Because of that, I'm making `packetLog` a `std::atomic<aPacketLog*>`, which means updating the struct. Release then does an `exchange(nullptr)` and destroys whatever it took out, so the pointer is taken and cleared in a single step and then freed. The setter elsewhere should probably store to the atomic too, so that needs a look. Tests should cover three things: a received packet shows up as received even when a filter consumes it, a sent packet shows up after the write, and releasing a link that has a log frees the log.